The offline exchange code has no shared way to work out how a file the user picks can be read. It might be a plain backup, one that needs the database password, or an exchange file whose header was scrambled on export. The chosen file must never be altered, and any restored working copy must not be left behind. Exporting also needs a prompt for the supplying unit's name that refuses the default label. After a clashing import, the clash report should be written to disk reliably. The outcome should be testable without a real database or real dialogs.

Today this header offers CopyFileTransformingHeader, which writes under a temporary name and renames at the end, and BuildClashReport, which only builds the report text. Nothing decides how a chosen file opens, nothing asks for the export label, and nothing writes the report to disk. Callers probably repeat that logic, so I want it here, next to the header transform it relies on.

For recognition I take the opening attempt as a std::function of path and keyed. That keeps this code independent of the database layer, and a test can use a fake that checks the file's first bytes. The order is fixed: the file as it is, first plain and then keyed. If both fail, the header is restored into a copy named temp.dat in a private QTemporaryDir, and the copy is tried the same way. That makes at most four attempts. I rule out restoring in place, because the chosen file must stay unchanged. I also rule out a fixed shared temp path, which could collide. The QTemporaryDir sits behind a unique_ptr in the returned struct, so the copy lives exactly as long as the caller needs it. On failure the folder goes out of scope and the copy disappears. A missing file returns not-opened without a single attempt. If the folder or the copy cannot be written, a std::runtime_error is thrown.

AskExportLabel loops on the hooks' InputBox, proposing the current name. If the answer equals the default label, it shows "必须修改默认的名称！" and asks again. Cancelling returns false. WriteImportClashReport writes UTF-8 through QSaveFile, so an earlier report is replaced in one step, and it returns the path. Tests should cover plain, keyed, scrambled-keyed, short scrambled, random-byte and empty files, checking the attempt counts, that the source bytes are unchanged, and that the copy is deleted. They should also cover repeated refusals and cancels for the label. Callers still need a look to switch over.